The demo shell and its loading screen and FPS overlay depend on process-wide globals from engine/globals.h: the device context and the two shared font indices. That hidden coupling makes the code hard to test and hard to reason about. The test fixture even has to null out the global hDC so the loading screen skips its buffer swap. The timeline should draw into a window the program hands it, and the drawing helpers should take what they need as arguments.

DemoTimeline::setup builds loadingFont and fpsFont through FontManager::buildBitmapFont with no device context, so the font manager must be reaching for the global hDC. drawLoadingScreen(i) prints in the global loadingFont and swaps the global hDC. drawFpsOverlay(fps) prints in the global fpsFont. Every one of these reads comes through engine/globals.h. The cause is simply that nothing gets passed in. My plan is for the program to set a `window` member (a const GLWindow*, owned by the program) on DemoTimeline before setup runs. Setup then passes window->hDC to buildBitmapFont, and passes the DC and font to drawLoadingScreen. frame() passes fpsFont to drawFpsOverlay. The font indices become timeline members, and each scene gets the window through setWindow before its load. Making the header comments say this is cheaper than keeping a global that tests have to swap around.

drawLoadingScreen skips the swap when the DC is null. That keeps the test's "read the back buffer before it is shown" case working without mutating any state. The FontManager build functions, resizeGLScene and setGLWindowMode all take the window or DC now, so the tests and the font test need updating. Scene::setWindow has to exist, and the globals include goes away everywhere. Tests should pin down three things: the loading frame drawn with a null DC still holds the text and line at each window size, the FPS overlay leaves blend and lighting on and the colour as it found it, and font indices are still allocated in order.